Headers across the app, benches, tests and simulator are included by bare file name. That only works because every source directory sits on the include path, and with many directories it is unclear which header a name means. Includes should name each header by its path from the repository root, so every include is unambiguous.

This monitoring bench pulls in bench_run.h, comm_set_dialog.h, main_frame.h, recording_free_messages.h, static_panes.h and tarvex_app.h by bare name. Under TARVEX_HAVE_VIRTUAL_DRIVE it also pulls in virtual_drive.h the same way. That resolves only because each of those directories is on the include path. I want every include to say where its header lives: bench/, app/frame/, app/monitor/ and simulator/src/. Two headers that share a name can then never be mixed up, and a reader can find the file at once.

This has to happen everywhere at once. The other benches, test fixtures, the app's main, m9sim and the simulator sources all get the same treatment. The build's include directories then probably need the repository root on the path, and I still need to look at whether the old per-directory entries can go. vq_communication.h and the system headers stay as they are. The real check is a clean build with and without the virtual drive configured, so the guarded include gets compiled too.